Each file helper here reports failure its own way: a result struct with an exists flag and an error string, or a bare error string from the save. Callers must learn every shape. I want one common way for loading and saving ini files to report success, a missing file, and failure, with the file named in the failure.

Right now LoadIniFile returns IniLoadResult. It carries the ini, an exists flag that is false when there is no such file, and an error string that is non-empty when the file exists but cannot be read. SaveIniFile returns an empty string or the reason. The circuit reader, the circuit-file loader and the caller in CircuitCommands each have their own result structs with ok, message or error fields. I am moving all of them to the shared Read<T> and Status from engine/status.h, so a caller only checks ok() and status.message. ReadRegularFile is moving to Read<std::string> too, so the loader can pass its status on unchanged.

The tricky case is a missing file. That is not a failure, because it is a program's first start. So I keep an empty ini and set status.noFile together with the path, and callers check ok() and !noFile before they use the value. A file that exists but is unreadable hands back the read status. SaveIniFile simply returns the Status from ReplaceFileContents. Tests should cover three cases: a missing path gives ok with noFile set; an unreadable file gives a failure naming the file; and a good file parses, with the path stored in the status.